The song position keeps its measure number in a 16-bit short. Songs can run far past 32,767 measures, so moving to a late measure, or advancing beat by beat into one, wraps the measure number to nonsense. Positions past the last tick a song can hold also wrap back toward the song's start. Positions need to hold large measure numbers. When a position is too large to express in ticks, it should stop at the end rather than jump back to the start.

CSongPosition stores m_measure as a short. Set narrows its int argument with short(measure), so a large measure number silently truncates. GetTicks casts m_measure - 1 through WORD before multiplying it into a DWORD. As a result, measures past 65,536 wrap, and the 32-bit product itself can overflow and land near tick zero. I'll widen m_measure to int, drop the narrowing in Set, and widen the transport bar's GetMeasure to return int. In GetTicks I'll compute the measure term in std::uint64_t and clamp the total to 0xFFFFFFFF. Returning a larger type from GetTicks would ripple through every tick consumer, so I'll keep DWORD and saturate instead. Saturation keeps an out-of-range position at the end of the song rather than at its start. Beat and clock stay shorts because they are bounded by the time signature.

Because GetMeasure and m_measure are now int, the existing QCOMPARE checks against short(…) would no longer match types. In the transport, engine and commands tests they become plain int literals. Tests should also pin down a measure above 32,767 surviving Set and AdvanceBeat, and GetTicks saturating at 0xFFFFFFFF for a huge measure. Other readers of m_measure, such as the position text formatting, probably still need a look for short assumptions.